In the main window, the plan list's column widths and the position of the splitter reset every time the application starts. A user who resizes them has to redo it each session. The layout should be remembered across restarts. Until the user has chosen a layout, the columns and splitter should size themselves sensibly.

Right now the main form keeps no memory of its layout. Whatever widths the user drags the ListViewFiles columns to, and wherever the splitter ends up, are lost when the window closes. Each start falls back to whatever defaults the widgets get. I want to persist both through QSettings in the user's configuration folder. A static UiStateFile() gives the path, so callers and tests can find or clear it. RestoreUiState runs at startup and SaveUiState runs at shutdown.

Remembering is only half of it. When nothing has been chosen yet, I still want FitPlanList and FitSplitter to size things to the content. But an automatic fit must never override what the user set or what was restored. So FPlanColumnsChosen and FSplitterChosen record that. FFittingPlanList guards against my own resizes during a fit being taken as user choices, since a section-resized signal would probably fire re-entrantly. Tests should check that widths survive a save-and-restore round trip. They should also check that a fit after a restore leaves the widths alone.